The switch view leaves an administrator cross-checking tables by hand. An interface does not say which devices are logged in on it or whether they are initiators or targets. Its error counters sit in raw columns, so the troubled ports do not stand out. Zone members do not say which port, or which remote switch, they sit behind. Converged switches show an image file name where the version should be, and their Ethernet port channels are missing. ISL neighbours appear only as WWNs, domain states as bare numbers, and unit zone and alias tables are not shown at all.

Today the model builder reads the interface, name-server, zoning and fabric blocks, but it links them only to give zone members their aliases and FC-IDs and name-server entries their interfaces. An InterfaceView has no attached devices. Its only error information is the raw ifInErrors and ifOutErrors strings, and MDS_PORT_ERRORS is ignored. A ZoneMemberView carries aliases and an FC-ID but no interface. The summary's firmware is copied straight from MDS_FIRMWARE, which on a Nexus 5000 is a file name like "n5000-uk9.5.0.2.N2.1.bin". Port channels come only from the port-channel table. ISL rows hold only neighbour WWNs. dmState is stored raw rather than through label(). Everything needed to close these gaps is already in the file.

For logins, I read MDS_FC_IF_LOGIN per ifIndex and attach a device with VSAN, port WWN, FC-ID, aliases and role. I also record the login in a lookup keyed by (VSAN, WWN) so that zone members can show the interface. The role comes from fcNameServerFC4Features. FCP is type 8, so its four bits are the lowest nibble of the second big-endian word, which is octet 7. Bit 0 there means target and bit 1 means initiator, and I need at least 8 octets before reading it. Some logins appear only in the name server, so as a fallback I match each entry's fabric port WWN to an interface's port WWN. I skip any (VSAN, WWN) that is already recorded, so no device is listed twice. Because of these dependencies, buildLogins has to run after buildNameServer and both addAliasLookups calls, and before buildZoning.

fcIfNxPortAddress is an octet string. When its bytes happen to be printable, the file holds them as text, and a trailing zero byte is dropped. So I try normalizeHexId for 3 octets first. If that does not give "xx:xx:xx", I take a value of one to three characters as raw bytes and pad it with zeros. Anything longer I leave as it is rather than guess.

For errors, a small table maps FC link counters and IF-MIB error and discard counters to short names. I parse each value with strtoull and require the whole string to be consumed. Any parsed counter marks errorCountersRead, even a zero, so the page can tell "clean" from "not collected". Only non-zero counters are kept; they are added to errorTotal and then stable-sorted largest first.

For firmware, I look at MDS_IMAGE_STRING only when the firmware value has no '('. The version comes from a "CW_VERSION$...$" entry, and when it differs from the current value I move the image name to firmwareImage. Port channels absent from the table are built from interfaces whose names start with "port-channel". Their members are the interfaces whose portChannel names them, and fromChannelTable is false so the page can say where they came from. ISL neighbours get names from the fabric switch list by WWN. The DUZ zone and alias tables read each member as a WWN or an FC-ID by its shape, because the member type numbers vary between MIB versions. They fall back to "type N" otherwise, and zone members get the alias names for the same unit and member.

A last pass runs after zoning and fabric are built. It marks zone members that have an FC-ID but no interface as "remote: NAME, domain 0x..". The domain is the FC-ID's first octet, compared in decimal against the local domain for the VSAN, and members in the local domain are skipped. For active zone sets I use the set's VSAN to find the local domain. buildHardware is called here too, and the JSON and page code must pick up the new fields. A test fixture should pin down: the version taken from image strings, a text-form login FC-ID, an Ethernet port channel outside the table, sorted non-zero error counters, roles, and remote member naming.